The package-manager lint checks in this file, check_df027 and check_df043 through check_df047, have no description next to their definitions. A reader has to work out from each body what the rule flags, and several of them look almost the same, such as the dnf and yum cache rules. Each check should carry a short note saying in one line what Dockerfile pattern it reports. That way maintainers can scan the file, match rule IDs to behaviour, and spot wrong or overlapping rules without reading every loop. Behaviour must not change.

Every check here has the signature check_dfNNN(const std::vector<Instruction>&, std::string_view) and walks RUN instructions. Some go through runs_holding filtered by PackageWord values, such as kYum and kDnf for DF027 or kZypper for DF043–DF045. Others use run_package_words. The only hint about what a rule catches is inside the body. DF045 already has one comment, and it only covers an exception: a cache mount of the zypper cache does not exempt the install. The file has nothing that states the rule's main condition.

I'll put a one-line comment above each function naming its rule ID and the pattern it flags. DF027 is yum/dnf install without -y. DF043 is zypper install without a non-interactive flag. DF044 is zypper dup. DF045 is a zypper install whose cache reaches the image with no zypper clean. DF046 and DF047 are the dnf and yum cache rules, and their comments should say they accept either a clean all or a cache mount. That contrasts on purpose with DF045's existing note, which I'll keep right below the new summary line so the exception reads as a follow-on. I'm choosing short comments at the definitions over a central rule table or doc file, so each description stays next to the code it describes and is less likely to drift.

Each line has to match what the body actually checks. I'll re-read the flag tests and the clean/mount conditions before committing to wording, especially "non-interactive flag" for zypper and the cache-mount wording for DF046 and DF047. Whether any user-facing rule docs or messages use different wording still needs a look. There is no behavioural change, so no new test is needed. The existing tests for these rules should pass unchanged.